The shell test fixture captures command output in fixed files one directory above the working directory. This means the tests write into whatever happens to be the parent directory. Tests running in parallel, or from different working directories, can clash or fail. The capture files should be tied to each test's own scratch area instead.

Right now `ShellTest::run` redirects stdout and stderr by `dup2`-ing onto files opened at the literal paths "../.out" and "../.err". It reads those files back with `read_file` and then removes them. Those paths are relative to the current working directory. So their location depends on where the test binary is launched. Every fixture instance also shares the same two names, which means concurrent test processes can truncate or delete each other's captures. The directory above the working directory may not be writable at all.

The fixture already owns a per-test `scratch_` path, which teardown clears with `fs::remove_all`. I'll derive the capture paths from it by appending ".out" and ".err" to `scratch_.string()`. That keeps them unique per fixture. It also keeps them outside the scratch folder itself, so commands under test that list or walk that folder don't see the capture files. The open, read and remove calls all switch to these paths, and the doc comment gets updated. A test should confirm that output and error text are still captured correctly, and that no stray files remain next to the scratch folder after `run`.